Today `--list-materials` prints only a human-readable text listing, and it ignores `--json`. A script that wants to know which materials the library holds, and what coefficients each one has, has to scrape that text, and it cannot see the coefficients at all. I want `--list-materials --json` to work the same way `--json` works for cases: to stdout for "-" or else to a file. It should give one JSON object per library material. Each object should carry the id that `--material` accepts, the file it came from, and the full material as a case's JSON reports it. Plain `--list-materials` must stay as it is.

In `RunBatch`, `--list-materials` runs early. It calls `ListMaterials` on the material folders, writes text to `out` and returns `kExitFinished`, so `request.jsonFile` is never looked at on that path. The `JsonLines` writer is opened further down, after the case handling. For "-" it uses `out`. Otherwise it calls `CreateLineFile` and reports "cannot write the JSON file … : reason" with `kExitNotWritten` when that fails. The listing path needs exactly that behaviour too.

I could copy that block into the listing branch, but then the error message and the "-" handling would exist in two places that could drift apart. So I'll pull it out into a helper, `OpenJsonLines(request, out, err)`, which returns an empty optional once it has already reported the reason. Both call sites then become a check plus a `kExitNotWritten` return. The main path only calls the helper when `jsonFile` is non-empty, as it did before, so its behaviour stays the same.

The listing itself belongs next to `ListMaterials`, as `ListMaterialsJson`. It builds each object from "id" and "file" and then merges in `MaterialJson`, so the material fields match what a case's JSON gives. Unreadable entries are skipped with a note on `err`, which mirrors the text listing. The function closes the writer at the end. Writing can throw `OutputError`, for example on a full disk, so `RunBatch` catches it, reports it and returns `kExitNotWritten` rather than letting it escape. The `--list-materials` help text should mention the JSON form.

Tests should cover several cases. `--list-materials --json -` should produce only JSON lines on stdout, one per readable material, with id, file, law and coefficients. `--json FILE` should write the file. An uncreatable path should give exit `kExitNotWritten` and the message. Without `--json`, the text output should be unchanged.